The language chosen for the auto-upgrader wizard is kept in a private variable of this file. The upgrader's user-facing texts elsewhere therefore cannot reliably follow the caller's choice. The selected language should live in one shared place so every part of the upgrader shows its strings in the same language.

Right now this file keeps a file-local `processLanguage`, defaulting to `wlAuto`. `TauAutoUpgraderWizard::SetLanguage` writes it, and `UpgraderLanguage()` reads it. That works only for code that goes through this translation unit. The text table in the upgrader texts module probably needs the same value to pick its strings, and a second copy would drift. The straightforward fix is to make the texts module own the selection and have this file delegate. `SetLanguage` calls `SelectUpgraderLanguage`, and `UpgraderLanguage()` returns `SelectedUpgraderLanguage()`. I keep `UpgraderLanguage()` as a thin wrapper so existing callers don't change.

The texts module has to declare and define both functions, and its default must stay `wlAuto` so behaviour before any `SetLanguage` call stays the same. I should check that nothing else referenced `processLanguage`. A test should set a language through the wizard and confirm that both `UpgraderLanguage()` and the texts lookup report it. It should also confirm that the default is auto when nothing is set.